The fault matrix, which injects a fault into every step of a programming run, still drives the bare windowless run and asks only whether the run failed, sent nothing more and released the port. It never checks which kind of failure the run reports, though the command line's exit status now depends on that kind. Each injected fault should produce the kind that matches where it struck, and a failed run should return its window to idle before the failure's message box appears. The matrix should go through the scripted operator, as the rest of the reliability fixture now does.

Right now each FaultMatrix case builds its own TFlashRun from DemoRecord, sets AnswerBootQuestion by hand, runs it, and checks success or failure, the transcript, the flash and the port. At the end it reads Deciphered, KeyWiped and KeepAliveFailures from the run or its outcome. The shared fixture no longer keeps a TFlashRun. It keeps a TScriptedOperator, created through OperatorFor with the record and its digest, and RunOnce goes through that operator. So this test has to reach the boot answer through the operator's Answers.BootYes, and the keep-alive check has to use the fixture's ExpectNoKeepAliveFailure instead of a Run member that is no longer there.

What is really missing is a check on the failure kind. The outcome now carries a Kind, and the exit status reports it, so a wrong kind means a wrong exit code for anyone scripting the tool. I want one small function beside Matches that gives the expected kind from the scenario and the outcome. The order of its rules matters. A question declined by the scenario is Cancelled, because that is the operator's choice. EComPort is PortError whatever the phase, because a port that vanished is the port's fault at any step. After those, the phase decides. Erase maps to EraseFailed. Program block and program close map to ProgramFailed. Read block maps to VerifyDifference when the class is ECompareException and to ReadFailed otherwise.

Faults in the connect and image-check phases need their own rules. An EConvertError means the unit said something that shows it is not the unit the image is for, so that is UnitIdentity. An EFDTException at fpIdentity with index 2 means the image does not fit the unit, so that is ImageInvalid. Everything else there is NoReply, a silent unit. I could compare against a second table column in Scenarios instead. But the rule reads better as reasoning about phases, and it keeps the table unchanged. I stream FailureKindName with the assertion so a mismatch shows what came back.

The second new assertion applies to every failure: the outcome's EndedBeforeMessage must be true, so the window is idle before the box shows. Both checks run only when the run did not succeed, so cases that still succeed are left alone.

The Deciphered/KeyWiped check leaves this test. The Secrets file now says the key storage is checked where the deciphering stream lives, in tests/image, so repeating it here is not needed. The port, flash-untouched and programmed-area checks stay as they are. ExpectPortReleased now looks at the operator's run, and a run that failed to connect may keep its target until the next run.